Today `Decimal::mulDiv` returns zero when the divisor is zero. A caller that forgot to rule out a zero divisor therefore gets an amount of 0, which can be posted and go unnoticed. A zero divisor should be treated as a fault of the caller and fail loudly instead of producing a figure. Call sites that legitimately meet a zero, such as an order line with quantity 0, must keep their current displayed result.

Right now `mulDiv` checks `c.m_raw == 0` and returns a default `Decimal()`, which is zero. The header comment describes this as matching `operator/`. The test data even pins it down with a "by zero" row expecting "0". The trouble is that zero is a valid amount, so a forgotten guard turns into a silent wrong posting. The function already throws `DecimalOverflow` for results out of range, so throwing for a zero divisor fits the existing contract better than any sentinel value. I'll add a `DecimalDivisionByZero` exception. It derives from `std::domain_error` so generic handlers can catch it, and I'll update the doc comment. I'll leave `operator/` alone for now, though whether it should follow probably deserves a look.

Callers need auditing. In the order cell logic, deriving `jia` from `jine` divides by `shu`. An empty quantity is normal there, so that branch should check `shu.isZero()` and keep showing "0" explicitly. The other branch divides by `one` and is fine. Other mulDiv callers probably need the same review. In the tests, the "by zero" data row goes away. A separate test should assert that the exception is thrown both for a nonzero numerator and for an all-zero call at 6 places. That shows the throw with two different numerators and two different places.